Every item-bound control builds its own member table and design-property list in its constructor, and those entries capture the control instance. A window holds about a hundred item controls of only three kinds, so the same table gets built over and over. Each kind of control should build its members once and share them, while scripts see the same properties and behaviour as before.

Today the TextControl and ComboControl constructors, and probably LabelTextUnitControl, call addString, addInteger, addBool, addEditedText, addReadOnly and the like on a per-instance table_. The lambdas capture `this`. addEditedText also takes references to the control's own item name and fromItem flag, plus an edit std::function. All of this is built and stored once per control. Since HostControl now gets a Members struct with a dispatch table whose handlers receive the HostControl&, I can give each kind a static members() that builds the table once, in a function-local static, and pass it to the ItemBoundControl base. Field properties become pointers-to-member. The Text property can no longer capture itemName_, fromItem_ or edit. So the base needs a virtual editedItem() and editText(), which TextControl and LabelTextUnitControl override with their item name and edit(). The fromItem_ flag moves into ItemBoundControl, so the per-class copies go. ItemHandlerControl gets its own members() too. DisplayControl still adds lambdas that capture `this` into its members, so it probably keeps a per-instance table through ownMembers(). I'd leave that as is.

The behaviour has to stay the same. A put to Text on a linked control with a nonempty item goes through edit(). Otherwise it clears fromItem_ and reports changed() only when the text differs. Field puts still run their after-hook, such as refollow() for ItemName. Tests should cover two controls of one kind sharing a table while keeping separate values, the LastError id 0x68030100 on TextControl, and Text routing both when linked and when unlinked.